The solve command's --runs, --generations and --population options check their values against numbers written into the command-line parser: 1..255, 1..10000 and 1..1000. These options override the PocOpak, PocCyklu and PocJed fields of the problem file. That file's fields have their own allowed ranges, and nothing keeps the two in step. If one side changes, the CLI can accept a value the problem file would reject, or refuse one it allows. The options should accept exactly the range of the field they replace, and the error message should report that range.

Right now CisloVRozsahu takes explicit od/po bounds, and RozeberVolbySolve passes 1,255 for --runs, 1,10000 for --generations and 1,1000 for --population. The same numbers are repeated in comments on TVolbySolve's Behu, Generaci and Jedincu. So the limits live in at least two places, and neither place is the description of the problem file's rows. That is the underlying problem: the CLI overrides a file field but validates it by its own copy of the rules. Any change to a field's allowed range would quietly break the match.

I would rather not just move the literals into shared constants here. The source of truth should be the field description in model/pole_vstupu.h. CisloVRozsahu then takes a TPoleVstupu and asks pole.VRozsahu(n). The error text uses pole.Nejmene and pole.Nejvice, so the message always states the range actually enforced. Each option looks up its field with PoleVolbyGa and the field's name ("PocOpak", "PocCyklu", "PocJed"). I'll check that this lookup exists and behaves sensibly for these three names, and that VRozsahu is inclusive at both ends like the old n < od || n > po test. Otherwise boundary values would change meaning. The parsing step stays the same: CeleCislo rejects empty strings, trailing junk and overflow before the range test runs. The includes for filesystem, fstream, mutex, cesty.h and konfig.h look unused in this file, so I'll drop them and include pole_vstupu.h instead. The struct comments should point to the field descriptions rather than repeat numbers.

Tests should pin down that each option accepts exactly its field's Nejmene and Nejvice. They should also check that it rejects one below and one above, and rejects non-numeric input like "12x". The error message must name the option and quote the field's bounds and the bad value. A test that reads the bounds from PoleVolbyGa, rather than hard-coding them, guards against the same drift happening again.